The precision-mode grid works out where its lines fall inside the OpenGL drawing code. Those positions cannot be tested or reused elsewhere, for example by a grid picture. Far from the origin, the same column can also be drawn more than once. The line positions should come from one testable place, with each column appearing only once.

Today drawGrid returns early unless a step is at least one pixel and finite. A lambda then finds the first multiple of the step at or after the window's edge with ceil(-offset / pixels), and walks at most length / pixels + 2 steps. Each position is floored and emitted straight away as a GL quad. Because the arithmetic is tangled with glVertex calls, nothing checks it. With an offset like 1e300 the sums stop growing, and the loop can emit the same column on every iteration.

I'll move the arithmetic into gridLines(offset, pixels, length, lines), declared next to the other grid helpers. It fills an integer vector the caller owns, clearing it first. drawGrid can keep static vectors and avoid allocating every frame, then only emit quads, probably in a grey shared with the grid picture. The same guards stay: a step under a pixel, a NaN step, or a non-finite first multiple all give an empty result. A new check skips a column equal to the last one pushed. Tests should pin down an ordinary run, a fractional step with a negative offset, the sub-pixel and NaN cases producing nothing, the 1e300 offset giving a single column 0, and a non-empty vector being cleared on reuse.